The form runner keeps its own copy of the frame-marking logic: a duplicate of stack_mark_frame with the overflow check left out. If the frame layout changes, the two copies can drift apart and produce inconsistent call frames. There should be one definition of how a frame is opened, and the form runner should use it.

Today stack_mark_frame checks stack_mark_overflows and then fills a CallFrame: the header with the symbol bits, saved_args, word_ctx, func_ctx and saved_fp. It then points g_stack.arguments at g_stack.top. The form runner has form_mark, which copies that body line for line without the check, because callers already call form_has_room for several frames and cells at once. Keeping two copies of the frame layout is how a later field change gets missed in one of them.

I will split stack_mark_frame. The body moves into an always-inlined unchecked variant in the stack header, and stack_mark_frame becomes the overflow check followed by a call to it. This keeps the batched check the form runner relies on and costs it no per-frame branch. form_mark goes away, and its four call sites (the K_CALL function and native paths, the eval body, the infix native) call the unchecked variant. Existing stack_mark_frame callers should behave exactly as before. Tests should confirm that form-run calls, eval and infix ops still produce the same frames and unwind correctly, and that deep recursion still reports stack overflow.